Start-up is slower than it needs to be. The core constructor copies the preset instruments into the sounds folder, and each copy waits for the disk. Only after that does the engine read the Electric Piano start-up instrument, and it reads it from scratch. The copying and the read should overlap with building the engines. The result must stay correct: if the file changes after it was read, the fresh file must play, never a stale one.

Today KorvaneCore's constructor calls KorvaneInstrumentStore::copyPresets synchronously before LoadSettings. Later StartEngines calls LoadSound on the Electric Piano path, and that path reaches load(), which calls readInstrumentFile. Both steps are disk-bound and sit on the start-up path. I'll run them on a worker: first the preset copy, then a read of the start-up file. The store gets handed that worker, and load() takes its result when the filename matches and the file is unchanged. Otherwise load() falls back to readInstrumentFile. The store consumes the read-ahead on the first load, whatever file that load is for, so it never lingers. I wait for the copy step before handing the worker to the store, so the sounds folder is complete by the time the hub is built. I don't make the whole read blocking, because that would throw away the overlap. The path moves into startupSoundPath() so the two uses can't drift apart.

The test should pin down two cases. If the file is untouched after the worker's read, load() reports the read sample count. If the file is rewritten after the read, load() sees the new contents, with two samples instead of one and a matching status message. The test also checks that the file exists once the first step has finished. The stream now opens alongside start-up, so the JACK test probably needs to wait until the audio engine is no longer opening before it compares rates.